The C++ side of the transpiler names its native polynomial in two ways, and neither says much. The value type is NPoly, with free functions like npoly_read and npoly_mul. The capsule wrapper is NativePoly, reached through native_poly(), and it sits in headers named npoly.hpp, native_poly.hpp and binary.hpp. The "N" prefix and the "native" wording tell a reader nothing, and the two names are easy to confuse. I want the polynomial type and its capsule wrapper to have plain, distinct names and headers that match. Every consumer (lowering, compile, the dimod model builder, arithmetic) should keep exactly the same behaviour.

Right now the binary lowering file pulls in qtx/binary.hpp, qtx/npoly.hpp and qtx/native_poly.hpp. It recognises a capsule with native_poly(), which returns a NativePoly* holding an NPoly plus Parts and a squared flag. with_terms uses it to merge and read terms. lower_into uses it three times: it tries objective_parts on unmerged parts, it counts terms to reserve L.out.flat, and it hands squared penalties to square_penalty, after which it resets the capsule's poly to an empty NPoly. Nothing here is wrong in behaviour. The problem is naming. The "N" in NPoly and the "native" wrapper read as one idea, but the first is the polynomial itself and the second is a Python capsule owning one.

I'm going with a straight rename: NPoly becomes Poly, and npoly_* becomes poly_*. NativePoly becomes PolyCapsule, native_poly() becomes poly_capsule(), and native_poly_capsule() becomes make_poly_capsule(), because a free function named poly_capsule would clash with the accessor. The headers become poly.hpp and poly_capsule.hpp, and binary.hpp becomes binary_keys.hpp. I could have added aliases and left the old names in place. But a half-renamed codebase is what creates the confusion in the first place, and every call site is internal C++, so a clean rename costs little. I'm leaving native_expression and the compile's "native" flag alone. There, "native" describes the compile mode, not the type.

One edge needs care: the capsule name string changes from "quillon_transpiler.npoly" to "quillon_transpiler.poly". PyCapsule_IsValid checks that name, so every producer and consumer has to build against the same header. If any code compiled separately still holds a capsule under the old name, poly_capsule() would return null and fall through to the Python path silently. The compile driver, the dimod model builder, the substitute helpers (mul and power) and the engine's range and index helpers all need the same rename. Any other translation unit that includes the old headers probably does too, and that still needs checking with a grep.

Tests should pin that a native compile still reaches poly_capsule in lowering and model building: objective parts lowered unmerged, squared penalties taking the square_penalty path, and the same QUBO out. They should also pin that native_expression_fn still raises TypeError for a non-capsule argument.